When Paramora is installed from the package, Help says "Help file is missing." The package puts the help pages in <prefix>/share/paramora/help. The program in <prefix>/bin only looks for a Help/Paramora folder beside itself. Help should work in an installed copy and also still work from a build tree, where the help sits beside the program. The missing-folder message should still appear when neither location has the help.

Right now TasHelpTool::DefaultFolder only joins "Help/Paramora" onto the base directory it is given. That works in a build tree, but the installed layout places the binary in /usr/bin and the help in /usr/share/paramora/help, so the lookup fails and the dialog reports the missing file. I'll keep the beside-the-program path as the first choice. Only when that folder is not a directory and <base>/../share/paramora/help is one do I return the installed path, tidied with QDir::cleanPath so it has no "..". If neither exists I still return the beside path, which keeps the existing "Help file is missing." behaviour unchanged. I prefer probing both locations over picking one by a build flag, because the same binary then works in either layout. The header comment should describe the new fallback.

The test builds a fake prefix in a QTemporaryDir containing usr/bin and checks three states in turn. With nothing present, the result is the beside path. With only share/paramora/help present, the result is the installed path. Once Help/Paramora also exists beside the program, it wins again. Comparing against dir.filePath results is probably fine, since cleanPath should give the same form. Whether callers pass the application directory still needs a look.